The standard ingredient library is built from the feed facts table alone, so every ingredient ships without a price and with some composition cells left empty. Least-cost formulation needs prices, and the gaps weaken the example rations. The build should lay a maintained price table and a table of filled composition gaps over the facts. It should refuse any table that does not match the facts cleanly, so a bad input cannot slip into the library.

Today readFeedFacts turns one CSV into LibraryIngredient rows, and writeStandardLibrary writes them out. The make_standard_library step takes only the facts file and the output path. Prices and missing values have no way in. I plan to declare two steps in this header. applyPrices reads a CSV with 원료명 and price_won_per_kg_asfed. applyCompositionGaps reads 원료명, field and value. The build tool then takes four arguments and runs both steps after readFeedFacts, stopping on the first error. I am keeping these as separate tables rather than editing the facts CSV so that the provenance columns (source, status, note) can sit beside each value. The readers ignore those columns.

Both steps must be strict. Every ingredient needs exactly one price, and an unknown or duplicate name is refused. A gap may repeat a value the facts already hold, but it may not overwrite a different one. An unknown field or an unparsable value is an error. When 건물 is filled, 수분 must follow as 100 minus it, and display order must be kept. Tests should cover a missing price, a duplicate price, a conflicting gap, and 수분 following a filled 건물.